Tests check the device state by calling `Mode()`, which returns a bare int, and comparing it with `int(MediaControl::...)`. That hides which state was meant, and a failed comparison prints a meaningless number. Device state should be queried as a typed value that tests compare directly.

Today every test that checks the playback device calls `device.Mode()` and compares the result with `int(MediaControl::Paused)`, `int(MediaControl::Playing)` and the like. The int cast throws away the type. Any integer compares without complaint, and a failing QCOMPARE prints two numbers instead of state names. The cause is probably that the device reports its state as a raw int, inherited from a control-style interface. I want a typed accessor, `mode()`, returning a scoped `DeviceMode` with the values NotOpen, Stopped, Playing and Paused. The tests then compare against those values with no casts. The ternary in the state-table test should also yield `DeviceMode` values directly.

The same switch has to happen in every test file that reads the mode, in the device backends themselves, and probably in the window code that branches on the mode. Whether `Mode()` stays as a shim still needs a look. `Position()`, `From()` and `Length()` keep their names. In this capture test the assertions keep their meaning: Paused after each pause press, Playing after each continue, and Paused once the rewind finishes.